The FaultOrderRoadTest check that only expected files appear after a run fails now that the library keeps its own state, namely a lock for the certificate store, under the user's home directory. That state is legitimate and should be tolerated, while unrelated stray files should still be caught.

The test snapshots every file below `roots` before the run. Afterwards it walks `allFilesBelow(roots) - filesBefore` and accepts only a few kinds of new file: the `certificado_<protocol>.pfx` key file and its copy, day logs, and anything under `storeRoots`. Today `storeRoots` holds `~/.pki/` and the `certificate-stores/` folder next to `m_support`. The library now also writes the certificate store's lock under `~/.local/state/varentisco/`. That path matches none of the allowances, so the test flags it as an unexpected file.

I will add that state directory as a third entry in `storeRoots` rather than a separate exception for the lock file. The whole directory belongs to the library, and any later state it writes there should not break the test either. I will also update the comment so it says why that directory is allowed. The edge I am accepting is that anything under that state directory now passes. The test should still fail for a new file outside these roots.